Our packet checks can only read our own dump format, so there is no way to compare a stream against ffmpeg's framecrc output. We need to read those framecrc files directly, skipping comment and blank lines, and produce packets whose checksums match our normal Adler-32. The catch is that ffmpeg seeds Adler-32 with 0 rather than 1, so its values never match ours as-is. We also want to check a packet that arrives in pieces against a single reference sum, by joining the Adler-32 sums of consecutive chunks without rehashing the bytes.

Today the header offers `Adler32` over a buffer and `ParsePackets` for our own stream format. Nothing reads ffmpeg's framecrc lines of stream, dts, pts, duration, size and a hex checksum. Even if something did, the values would not match, because ffmpeg starts the running sums at 0 where standard Adler-32 starts a at 1. Reseeding with 1 adds exactly 1 to a and, since b accumulates a after every byte, adds n to b for an n-byte packet. So I convert each value in closed form: a plus 1 and the high half plus size, each reduced modulo 65521. That avoids needing the packet bytes at all.

For parsing I use `sscanf` with the literal ", " separators and a "0x%lx" checksum, which needs <cstdio>. Lines that are empty, start with '#', or do not yield all six fields are skipped rather than failing the whole file, because framecrc output begins with comment headers. I keep only pts, size and the converted checksum in each `Packet`; stream, dts and duration are read but dropped for now. Size is narrowed to 32 bits, which should be fine for real packets.

For chunked data, zlib's combine formula is the obvious choice over re-running `Adler32` on a concatenated buffer. It needs only the two sums and the second chunk's length, taken modulo 65521, with the usual conditional subtractions to stay in range. Tests should pin several things. A zero-size framecrc entry with checksum 0x00000000 must become 1, the empty-input Adler-32. A framecrc value computed from known bytes must convert to exactly `Adler32` of those bytes. Comment, blank and malformed lines must be ignored. `Adler32Combine` must equal `Adler32` of the concatenation, including a zero-length second chunk and a second chunk of 65521 bytes or more, so the reduction is exercised.